When every core is busy, the simulated machines that the end-to-end tests start as child processes can be starved of the processor. They then answer late, and the tool or monitor under test takes the link for lost, so the tests fail intermittently. A test should be able to start such a child at a priority ahead of ordinary processes, and where that right is missing, the child should still run at the usual priority.

Today ChildProcess forks, sets up the optional stdin pipe, puts the env entries into the environment and execs the program, all at the parent's nice value. A simulated machine that must keep its pages coming therefore competes on equal terms with processor-bound work. My plan is to add a priority choice to the constructor, defaulting to usual so existing callers are unchanged. For the raised case the child lowers its nice value with setpriority after fork and before exec, so every thread of the program inherits it. I am not renicing from the parent after start, because that leaves a window in which the program already runs at the usual priority and its threads would need to be found. Lowering nice needs privilege. If the call fails I ignore it and let the child run at the usual priority instead of failing the start.

The header comment should say all of this. I will take the value from the implementation's constant, -15, chosen to be far ahead of a nice-0 hog. SimMachineProcess has to pass the choice through, and the bus output tests and the scrubber end-to-end tests should ask for raised priority. A test can pin down that a default child keeps the parent's nice value, and that a raised child, when the parent has the right, reads the lower value.